The storage breakdown of the home folder does not add up to what the folder actually takes on disk. Hidden entries are left out unless the layout names them. The Trash and the application's own folders vanish into whatever folder holds them. Sizes also differ from what du reports. The list should cover every entry of home, hidden ones included, and measure each the way du does. The Trash and our own folders should show as entries of their own. Small hidden files should be grouped so they do not clutter the list. Then a user can trust that, without a cut-off, the entries sum to home's size.

Right now largestTopLevelFolders lists the children of home_ and skips any hidden name that is not in profile_.shownHiddenEntries. It keeps only the paths SafetyPolicy::isStorageContentPath accepts and measures each with allocatedTreeSize, or allocatedTreeSizesInParallel on the parallel strategy. Every entry of size 1 or more goes into result.folders. So a large ".cache" or ".local" is invisible. The Trash, probably somewhere under ".local", is never called out, and nor are our own stores. The rows can never sum to home.

The first step is to drop the hidden filter and tag each kept child as visible or hidden. I'll keep the isStorageContentPath check. The named places, the profile's trashFolders and ownFolders, have to be measured separately and subtracted from whichever top-level entry contains them. I find the holder through the first component of the path relative to home_. If the place is the top entry itself, I just retag that entry's kind. Otherwise it becomes an extra entry with holder set to the holder's index. Measuring the place on its own costs an extra walk, but it reuses the cache and the parallel batch unchanged, since entries are just a longer list of urls.

namedPlaces needs care. A place is counted only if it lies strictly inside home and every folder from it up to home is a real directory under FollowLinks::no. A walk that doesn't follow links wouldn't reach a place behind a link, so subtracting it would be wrong. Such a place stays inside the link's size. Places nested in one another would be subtracted twice, so the later one is dropped. Trash goes first, so it wins over our folders.

sizesOfHome does the arithmetic after measuring. When both the place and its holder are measured, the holder loses the place's bytes, clamped at 0. If either one is missing, because a walk was cut short, the place is reset so it stays inside the holder. An incomplete holder is simply not listed. All the kind==ours entries merge into one row at the first one's url, using saturatingAdd. A hidden entry that is smaller than smallHiddenFileBytes and is not a directory goes into a group. A lone one is shown as itself. Several become one otherHiddenFiles row at home_. Zero-size entries are still left out.

The measurement also has to match du: a folder's own blocks, hard links counted once, links not followed. That is what the new SizeRule::diskUsage argument to allocatedTreeSize and allocatedTreeSizesInParallel is for. Its platform side still needs checking. FolderSize now carries a kind, so its constructor, the header comment and the new everyEntry constant change too. The UI tests that count listed rows will now see the hidden stores and must filter names starting with '.'.

Tests should pin down several things. Hidden entries are listed with their kind, and sizes match a du-style count that includes the empty folder's own blocks. The Trash under a hidden folder is subtracted from its holder and shown on its own. Multiple own folders merge into one row. Several small hidden files collapse into a single row. A place reached through a symlink stays in the link. A cancelled holder leaves the place unsubtracted. With no limit, the sum equals home's disk usage.